When a restore starts, its floating panel is supposed to appear straight away and show progress. Instead it often shows up only after a noticeable delay. The restore engine begins immediately on the main thread, and each of its early calls can block for about a second when an application does not answer, so the panel cannot draw until those calls finish. The panel should be on screen before any restore work begins. A restore cancelled before the panel appears should end as cancelled and do nothing. If the panel never draws, the restore should still start after a short wait.

Right now `AppModel::Impl::restore` calls `hooks.showRestorePanel(*run)` and then starts `restoreTask` at once. The task builds `Restore::Options` and awaits `Restore::run` with no pause before it. The window gets created and shown, but Qt draws it only after handling its map. The engine's first calls can each block this thread for a second, so they run before that, and the panel appears late. The cause is ordering on one thread, so the fix is to make the task wait until the view says the panel is drawn.

I'll add a `shown` callback to `ViewHooks::showRestorePanel` and have the model pass one that sets an `async::OneShot<void>`. `restoreTask` receives that one-shot and awaits it before building options. A fixed delay in the model would be a guess. A callback lets the view decide what "drawn" means. In `Shell`, the callback fires on the first `frameSwapped`, queued because that signal can come from the render thread. A timer of `restorePanelWaitMs` sets the upper bound, and the callback runs at most once. The waiter object belongs to the shell rather than the window, so the callback still runs if the window is destroyed first. If the window cannot be created, the callback runs immediately. The bench's `NoViews` and other headless hooks call it synchronously.

Cancellation is the main edge case. The canceller cancels the task, and that may happen while it is suspended on the one-shot. I'll catch `async::CancelledError` there and produce a `RestoreReport` with `cancelled` set, skipping the engine. The rest of the path still runs as normal, and so does the `ScopeExit`. The declaration in the header, the fake views in tests and the existing shell test that calls `showRestorePanel` all need the new signature. The fake views should be able to hold the callback, so a test can check that no items arrive and the engine does not start before the callback runs. Another test should show that cancelling while the panel is held ends the run as cancelled with no work done.